The main window's menu has entries for viewing the payable, receivable and bank ledgers by day, month and year, and for the matching daily, monthly and annual reports. None of these menu items opens anything, even though the views and reports exist elsewhere in the application. Users expect each of these items to open the right view or report for the chosen ledger and period. Without that, a whole block of the period-based analysis is unreachable from the menu, even though centre reports and the bank statement next to them work.

The menu setup in frmprincipal::criarmenus maps menu object names to lambdas. It already covers the centre reports (mnuretcentrocusto and mnuretcentrolucro go to abrircentro) and the bank statement through mnuextrato. The day, month and year entries have no mapping, so triggering them does nothing. The fix is to add entries for the nine view items and the nine report items.

For the views I plan to go through one entry point in reports/period/comandos.h: porperiodo::visao, which takes a Livro (Pagar, Receber or Bancario) and a Periodo (Dia, Mes or Ano). Writing nine separate functions would repeat one form with different parameters. The bank reports for each period go through porperiodo::relatorio in the same way. The expense and profit reports per period already have their own functions: retdiadesp, retdialucros, retmesdesp, retmeslucros, retanualdesp and retanuallucros. I call those directly rather than forcing them under relatorio, since they probably have their own parameter dialogs.

The key strings must match the object names in the menu definition exactly, including the odd ones. The daily bank view is "mnudibancario", without the "a". The annual profit report is "mnuretanolucros", while its neighbours are "mnuretanualdespesas" and "mnuretanualbancario". Both names are unclear, and I keep them as the menu uses them. A key that matches no action leaves the item silent with no error, so each name needs checking against the menu resource. I also need to check that the header exports the Livro and Periodo enumerators I use.

The sample-data filler now takes a start date and a span in days from its Counts (c.inicio, c.dias) in place of a fixed 2022 start and an 1800-day span. That lets test data land in a chosen period. A test should seed data in a known window, trigger each of the eighteen actions, and check that every one opens a window for the right ledger and period. It should also check that no period menu item is left without a handler.